The built-in architecture list registers nothing right now, so model files that use the WaveNet architecture or the slimmable container format cannot be loaded. Both must be available by default whenever the library is linked, without the host having to register them itself.

Right now register_builtin_architectures is an empty body with two placeholder comments: one where NAM_DECLARE_ARCHITECTURE_ANCHOR(<unit>) entries go at file scope, one where NAM_USE_ARCHITECTURE_ANCHOR(<unit>) calls go inside the function. The architecture units register themselves through nam/registry.h. My guess is that a unit no other code references can be dropped by the linker when the library is static, and then its registration never runs. The anchors exist to create that reference. The wavenet and container units now exist, and the container's ContainerConfig::create builds each submodel through get_dsp. That means a container holding WaveNet submodels needs both registrations to work. So I add one declare anchor and one use anchor for each, following the pattern the comments describe, and I do not call the registration functions directly.

It is worth checking that the anchor name each unit defines is exactly "wavenet" and "container". A mismatch shows up as a link error, not a silent miss. The order inside the function should not matter, because registration happens when the units load. A test should load a container file whose submodels are WaveNets through the public loader, and also a plain WaveNet file, against the static build.